Rendering many particles is slow because every sprite is transformed and blended one after another on the calling thread, so a render with thousands of particles uses a single core while the others sit idle. I want RenderAll to use the spare processors for the sprite transforms, with a setting on the renderer to choose the thread count: automatic from the processor count, or zero to keep everything on the calling thread. The picture must be identical either way. Interrupts, failures and memory release must behave as they do now, and the renderer should report how many threads the last render used.

Right now RenderAll walks the sorted Queue and calls DrawParticle for each particle. DrawParticle runs its visibility tests, transforms the source image into the single TSpriteWork block, then blends it into the region rows with the depth test. That one block is reused for every particle so nothing is allocated per particle, but it also means the transform of sprite i+1 cannot start until sprite i has been blended. The transform is the expensive, independent part. The blend depends on order, because particles are drawn far to near against the scene depth.

So I will keep the blend serial on the calling thread and move only the transforms onto workers, running a ring of slots ahead of the blend. That keeps the picture identical, which is what the setting promises. Parallel blending would need locking or a change in draw order. Starting threads fresh for every render would cost more than it saves on short renders, so the pool lives in a member that the first render wanting it creates. Later renders reuse it, and the destructor joins it. A pool that got fewer threads than it asked for is kept as it is. TSpriteWork has to leave this header for a shared sprite-pipeline header, because each slot in the ring needs its own sprite.

DrawParticle splits into its tests (PlaceParticle, which fills a placement with depth, position and the transform job) and the remainder (BlendSprite, given the finished sprite). For each particle, the calling thread reads everything that touches the particle system: listed or not, Mode, MaxPixelSize, Image and the params. It stores these in a plan kept alongside the ring. If that read throws, I keep the exception_ptr and rethrow it when the particle's turn comes to be blended, so a failure arrives at the same point in the output as it does serially. A source with a custom combine is transformed on the calling thread, because that code is not the workers' to run. The transform itself needs an overload of TransformPixelSpans that takes the stretch filter as an argument. Workers then only read the source bitmap, and several of them can sample the same image at once.

For choosing the worker count, an automatic setting uses one fewer than the processor count, capped at kMaxWorkers (3). An explicit setting is capped at kMostWorkers (16). Renders with fewer than kMinPipelinedSprites (64) sprites stay on one thread, and zero always does. The ring holds kSlotsPerWorker slots per worker. LastWorkers resets to 0 at the start of each render and is set only when the pipelined path runs.

Cleanup matters. The existing guard at the end of RenderAll flushes region rows and resets Work on an interrupt or failure, and it must first end the pipeline so no worker still writes into render memory. ReleaseRenderMemory ends the pipeline and frees the plans. HeldBytes adds the pool's buffers and the plans' capacity, so memory accounting stays honest.

Tests should render the same scene with the setting at 0 and at a positive count, using more than the threshold of particles, and compare the images exactly. They should check LastWorkers in both cases, confirm that a small queue stays at 0 workers, and confirm that an error from a particle's system still propagates. To build that many particles cheaply, I will move the living-particle setup from the RenderAll fixture into the shared engine test support as LivingParticle.